The main window inherits its settings struct and addresses status bar panels by bare integers such as 1. This makes the code hard to read and lets a wrong panel number slip through. I want settings held as a member and panels named in type-checked form.

Right now MainWindow inherits vj::MainSettings, so webHost, firstRun, editor and the other settings read like window fields. Status panels are plain ints, and setPanel quietly ignores anything outside 0 to 2. In testReachability the call setPanel(1, text) only means "messages" because a header comment says so. I'm replacing the inheritance with a settings member, so every setting access gets a settings. prefix, including setServiceWebHost(settings.webHost) here. That still lets the configuration reader fill the struct without a window.

For panels, I'm using a scoped enum with Upload, Message and Thesaurus in that left-to-right order, rather than named int constants. This way a stray integer no longer compiles, and the runtime range check in setPanel and panelText can go because only an explicit cast can give the enum an invalid value. Every other caller, such as startUp, logGridLeft and showInfo, has to switch to the enum. A test should confirm that the Panel and PanelAndInfo reports write the message panel, Silent writes nothing, and the URL tested is the configured settings.webHost.